The user-facing texts of the add sheet need counts and names put into them, as in "3 importados · 1 já existia" or a quoted account name. There is no shared way to fill such a text with values in order today. One is wanted so every view builds these messages the same way.

The text helpers header has case folding, natural ordering and starts_with_ascii_nocase, but nothing that fills a template. The add sheet's texts, such as the import summary, need numbers and names placed into fixed Portuguese strings. Each view could concatenate pieces by hand, but that would split the wording across code. A template with "{}" markers keeps each sentence whole. I declare fill_template here, taking the text and an initializer_list of string_views, so callers can pass values inline. I do not pull in std::format, because the values are already strings and these texts have no other markup to handle.

The rule is a single pass from left to right. Each "{}" takes the next value. A value's own "{}" is never read again. A "{}" beyond the values stays as it is, and a lone "{" at the end is copied through. The tests should pin each of these cases, plus a text with no markers, and show that multibyte UTF-8 passes through unchanged.